Small path helpers are written again in several source files: a folder-of-a-path helper in two main-form files and a trailing-slash helper here. The copies can drift apart, and private names clash when sources are built together. Each helper should have one shared definition, with behaviour unchanged.

Here, `ForgetOutputFolder` appends a slash to both the remembered folder and the failed folder with `withSlash`. It then compares them by prefix, so that "/a/b" does not match "/a/bc". `FolderWritable` appends a slash to a folder, or to "." when the folder is empty, before it adds the scratch name for `mkstemp`. The main-form files each define their own `folderOf`. Both versions return the text up to and including the last slash, or an empty string when there is no slash. I am moving that into a shared `FolderOf` beside `NameOf`. The trailing-slash helper should become the public `WithTrailingSlash` in the same place, and this file will call it under that name. The two test files also have anonymous-namespace constants with generic names. I am giving them specific names, probably so they cannot collide if those sources end up in one translation unit.

I keep the logic as it is so the behaviour stays the same. The early return in `ForgetOutputFolder` relies on an empty `RememberedOutputFolder` still giving an empty string after a slash is appended. The shared helper must keep that, and must not double a slash that is already there. Tests should pin down three things. `FolderOf` with no slash returns empty. `FolderOf` keeps the trailing slash. `WithTrailingSlash` leaves an empty string empty and does not add a second slash to a path that already ends in one. I still need to check that `withSlash` has no other callers before I drop it.